The chart is gaining a per-point record of each sweep that can be copied, saved and kept as a reference. Today, when a meter poll fails or its answer is rejected, the previous reading stays in place, so that point would silently record stale data. Failed points must be recognisable instead.

ReadMeter sends the query and reads the answer. If the send failed or isAcceptedResponse rejects the text, it only turns the lamp off. On the good path it copies the raw text into m_lastResponse and carries on from there. On failure, m_lastResponse and probably m_reading still hold the last good values. Whatever runs after the poll, such as recording a sweep point, cannot tell a fresh reading from a leftover. Comparing the new reading with the old one does not work, because two points can really read the same. Clearing m_lastResponse on failure would change what lastResponse() reports to the tests.

So I keep a plain outcome of the last poll: it is reset to false on entry and set to sent && isAcceptedResponse afterwards, and the lamp logic tests that same value. Resetting it at the top also covers the closed-port path, which never reaches the check. The sweep recording code still has to consult it and mark or skip a failed point. A test should check three things. The outcome is true only after a good answer. It is false after a rejected answer, a failed send, or a closed port, even right after a good poll. And a sweep point recorded after a failed poll does not repeat the earlier reading.